The 96-DPI layout assumption is applied when the program loads through Qt's constructor-function macro, whose expansion differs between Qt versions. It should run as ordinary static initialisation instead. The comment should also say more exactly what stays at 96 DPI when only font density is raised.

Right now `assumeLayoutDensity` sets `Qt::AA_Use96Dpi` and is registered with `Q_CONSTRUCTOR_FUNCTION` inside the anonymous namespace. That works, but it ties the timing to a Qt macro whose expansion varies between Qt versions and is easy to misread. The attribute only has to be set before the application object exists. A namespace-scope constant, `layoutDensityAssumed`, initialised by an immediately invoked lambda, does the same thing at load time in plain C++. I mark it `[[maybe_unused]]` because nothing reads it. The one edge case is a QApplication built during another translation unit's static initialisation, which would then race this one; that is unlikely, but probably worth a quick search.

The comment's old claim, that neither widget metrics nor dialog font sizes change, is vague. I'll say instead that the style's metrics, such as the drop-down list's button, and fonts given in points stay as they are at 96 DPI. A test should set QT_FONT_DPI above 96 with scaling off, then check that `testAttribute(Qt::AA_Use96Dpi)` is true and that a combo box's button width matches the 96-DPI value.